Jumping to a moment in a session replay is slow, because a jump can play up to a megabyte of events from the nearest saved console state. The log stretch shown around a moment is also large, about two megabytes. Jumps should land faster, and the log window should be tighter, so moving through a session feels responsive.

Today the index saves the console's state every `kCheckpointEvery` bytes of the file, set to 1u << 20, so about one megabyte. Any jump plays forward from the checkpoint before the target, and that can mean replaying up to a megabyte of events. `stretchAround` takes about two megabytes of file from the checkpoint before `ms`, so its window grows with the checkpoint spacing. I am cutting the spacing to 256u << 10, a quarter megabyte, which bounds the replay per jump at that size and shrinks the stretch to about half a megabyte. The cost is about four times as many saved states in memory. I think that is acceptable, but I should check it against a long session file.

The header comments in this file have to change to match: "every megabyte or so" becomes a quarter megabyte, and "two megabytes" becomes half a megabyte. Separately, the view is gaining an `index()` accessor so other code can query the built index directly, probably to read stretches or checkpoints without going through the view.

A test should pin four things. A jump plays no further than one checkpoint interval. `stretchAround` starts at the checkpoint at or before `ms` and spans about two intervals. For times before the first checkpoint, the stretch still reaches back to the start of the file. Day counting across midnight must stay unaffected by the denser checkpoints.